The display windows (panorama, spectrum, vector diagram, display base) reach straight into the main window's class and its globals header. They poke its members, such as the IQ reader thread, the config menu item and the record group. That ties every window to the main window's internals. The windows should talk to the main window only through a narrow interface, so that they build and change without the main window's header.

Right now this panorama file includes ui/fmMain.h and ui/MainGlobals.h. IQReader() returns fmMain->IQRWThreadObj.get(), and FormClose calls fmMain->UpdateNotebooks and UpdateMChannel. The spectrum, vector diagram and display base windows do the same. The base window also touches mConfig and gbRec as QAction and QGroupBox. The dependency runs the wrong way: the widgets layer knows the main form's layout. I'll add a small abstract link under widgets. TfmMain implements it by overriding the refresh calls and ResetReaderCounters, and adds accessors for frame centre, repaint, the config item and record-group enable state, the IQ reader and info display. A global MainLink pointer replaces fmMain in these windows.

The simpler route is to keep fmMain and only move includes, but that keeps the coupling. The null checks stay because the link may be absent. The old mConfig/gbRec null checks probably move into TfmMain's overrides. Whatever these files still used from MainGlobals, probably defines and the decimal separator, now comes from board/Defines.h and widgets/DecSeparator.h. A test should confirm that closing the panorama still refreshes the notebooks and the M channel and re-enables the main controls it disabled. It should also confirm that IQReader() returns null when no link is set.